The extractors that score a query against many choices iterate over `choices` by calling the interpreter's iteration functions directly. Other modules that walk Python iterables or call into Python do the same. The result is that each call site handles the interpreter boundary on its own. Every iteration over a user's iterable should cross that boundary the same way, so that error handling and behaviour stay consistent across all entry points.

Both `fast_route` and `general_route` take an iterator from the choices with PyObject_GetIter, wrapped in py::check. They then loop over PyIter_Next, calling cancel::cancellation_point before each item. When no item comes back they call py::check_error and break. The same raw pair appears in the sequence helpers, the collector, the BK-tree reader and setstate, the index saver, and the item extraction. The calls that sit around these (str, hash, attribute lookup, size, number conversion) are moving onto wrappers in the py namespace too. Probably the point is that policy about how Python errors are treated lives in one place and not at each call site. So I route both functions through py::get_iter and py::iter_next as well, which keeps the whole project uniform.

Everything else stays as it is. The iterator is still checked on creation, and the cancellation point still runs before each item. A null item still ends the loop only after check_error has re-raised any pending exception. I don't restructure the loops or the Selector.

Tests should pin down three cases. An `__iter__` that raises propagates its exception unchanged, and so does an iterator that raises midway. An endless C iterator can still be interrupted. Ordinary generators and lists give the same results as before on both routes.